The server handles reports, starts and resumes by talking to the event store directly, with no bound on how long that may take. When the database hangs, holds a lock or cannot be reached, requests pile up and the whole server stalls. Stopping it can stall too. One client can also flood the store with writes. The number of database connections is tied to the number of worker threads, and nothing checks that the open-file limit can hold the configured connection count.

What is wanted:
- Slow store work is answered 503 with Retry-After.
- Store-writing requests are limited per client address, with 429 beyond the limit.
- The connection pool size can be set on its own.
- Startup either fits `--max-connections` to the descriptor limit, with a message saying so, or refuses to start.

At startup, main blocks the stop signals and ignores SIGPIPE. It then calls a local RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and returns nothing. It opens the store with OpenEventStore(options.db, options.http.threads, error). So the PostgreSQL pool is sized by the event loop's thread count. Nobody compares the resulting descriptor limit with maxConnections. If the limit is low, accept simply starts failing under load, and the operator gets no message.

The deeper problem is that a store call has no deadline. A report waits as long as the database makes it wait. The engine is moving event-store work off its own threads onto a queue of store workers, and each deferred request is suspended until its answer comes back. That makes the store's concurrency a separate knob from the threads, so I add a dbConnections option, defaulting to 8. storeWorkers becomes that value for PostgreSQL and 1 otherwise, because SQLite uses one connection. I also pass a timeout through OpenEventStore so that every call returns within about that long. The timeout comes from --store-timeout, accepted from 10 to 600000 ms, with HttpSettings defaulting to 2000. A request whose store work misses the deadline gets 503 with Retry-After instead of holding a connection indefinitely.

Per-address limits on store-writing requests come from --report-rate and --report-burst, which feed reportRate and reportBurst in HttpSettings. A rate of 0 turns the limit off, while the burst must be at least 1. I could have reused the existing per-connection byte pacer or the per-client connection cap. But those bound bandwidth and sockets, not the number of writes, and one keep-alive connection can send many reports.

For descriptors, I replace the local function with one in a shared header that returns the limit it ended up with. I hand that limit to FitConnections together with:
- maxConnections
- the threads
- the store's connections, plus one when a dashboard token file is configured, since the dashboard reads through a connection of its own
- kRefusalSlots, the extra accepts the engine keeps so that excess clients get a 503 instead of silence

If the budget has to lower the cap, I print the limit and the old and new counts, and I point at ulimit -n or LimitNOFILE=. If the lowered cap falls below 16, the server is not useful, so I refuse to start. Exactly what FitConnections reserves per thread still needs checking against its implementation.

The engine now inspects request bytes through a gate before they are parsed. If that gate is not actually in place, meaning recv is not the server's own, the framing check silently does nothing. Starting anyway would be worse than failing, so main checks RecvGateActive() before opening anything and exits with status 1 and a message.

Other code has to follow. OpenEventStore and the SQLite and PostgreSQL openers gain the timeout parameter. The summary benchmark passes 5000. EventStore gets an Interrupt so that Stop can answer waiting requests with 503 and return quickly while the database hangs. The usage text documents the four new options.

Tests should cover several cases:
- Option parsing at each bound, with out-of-range values rejected.
- The budget arithmetic: a limit that fits leaves maxConnections alone; a tight one lowers it and reports; one under 16 exits.
- A store that sleeps past the timeout yields 503 with Retry-After.
- Exceeding the burst from one address gives 429 while another address still gets through.
- Stop during a hung store call returns promptly.